Two toolbar problems need fixing. On the bars of the drawing tools, only a press on a button makes the image view the active view. A press on a separator, on an empty gap, or on the handle leaves another view active, so the buttons keep showing another view's commands and the keyboard does not go to the image view. Such a press should activate the image view the same way a button press does, whether the bar is docked or floating.

Also, dragging a floating bar's title onto the frame's toolbar rows only docks it somewhere in that area. It should dock in the row under the pointer, at the spot among that row's bars where the dropped window stands, and the bar should stay whole. Bars that no longer fit in that row should move to a new row.

Today the bar filters events when m_bActivatesImageView is set, but only a press on a button calls Host().ActivateImageView() before the button acts. A press on the bar's own surface (a separator, a gap between controls, or the handle) never reaches that path, so the image view stays inactive. I want the filter to treat a press anywhere on the bar the same way. I need to check that the handle still starts a move after activation. The host interface comments should say "a press on a bar" rather than "a button".

For docking, DockOver only takes the pointer. It picks an area from the pointer's distance to the central widget's edges and calls DockIn(area), which drops the bar wherever the frame puts it. To place the bar within a row I also need where the window's top left stands on screen, so titleDragged carries a `place` point and DockOver takes it. The ordering logic belongs to the caller, not DockIn. DockIn therefore takes a callback that puts the bar into the frame's rows, and then finishes the docking it already does. DockAgain passes a no-op when the bar still has an area. Otherwise it passes an addToolBar at the top. DockOver should also refuse an area the bar isn't allowed in.

Building the rows means grouping the docked bars by their cross-axis position, counted inward from the frame's edge. For bottom and right, the sign is flipped. Along each row, the dragged bar is inserted by its along-axis position, and whatever overflows the row's length starts a new row. The tests should press a button, a separator, a gap and the handle on each drawing bar, both docked and floating, and check which view is active. They should also drop titles after "Main", at the end of the second row, and before "Main", then check the resulting row order.